Permanently removing a linked worktree is refused whenever `holds_submodules` says so. That depends on git being able to run, so a plain checkout with no submodules can be blocked when git fails. It also misses submodule repositories that sit in the worktree's git entry under "modules". The refusal should cover every case where removal would take submodule repositories, and it should not stand in the way of ordinary worktrees that have none.

Today `delete_worktree` takes three steps. It refuses a full clone, meaning one whose .git is a directory. Then it asks `holds_submodules(item.path)`. Only after that does it pick the entry and call `remove_tree`. That middle check is the problem. A worktree's submodule repositories live in its entry in the linked gitdir, under "modules". A permanent removal takes that entry along, and the git question alone does not look there. The git question also runs for every worktree, so a checkout with no submodules at all depends on git behaving.

I'll put a small predicate beside `HOLDS_SUBMODULES_TEXT`. First it checks whether `linked_gitdir(worktree)` has a "modules" entry. If it does, the removal is refused right away. If not, it asks git only when the worktree has a ".gitmodules". Without that file git is never consulted, so a plain checkout can still go. The existence test uses `lstat`. Any error other than ENOENT or ENOTDIR counts as present. An unreadable path should lean toward refusing, not toward deleting something we could not see. I'd rather not change `holds_submodules` itself, because other callers probably rely on its current meaning. That still needs a look.

Tests should cover four cases. An entry with "modules" and no ".gitmodules" is refused. A ".gitmodules" with an initialized submodule is refused. A plain worktree is removed even with git unavailable. A "modules" path whose lstat fails with something like EACCES is treated as present. Separately, a settings test has to tolerate a "settings.lock" file that may appear beside the settings file.